The COM.INI settings functions (loading, saving, applying one value, and the text helpers such as the stop bits and flow control texts) are named in PascalCase. The rest of the Qt-style code uses lower camel case for free functions. Rename them to camelCase so callers read consistently, and keep behaviour unchanged.

The header declares ApplyComValue, LoadComSettings, SaveComSettings, BaudTextOf, StopBitsText, DataBitsText, ParityText, FlowControlText and BaudTexts with a leading capital. Member functions such as ComSettings::baudRate already start lower-case, so the free functions stand out. This is a pure rename. I lower only the first letter and keep the rest of each name as it is. A compatibility alias for the old names would keep both spellings alive, so I won't add one. Every declaration, definition and call site has to change together. That covers internal calls too, like LoadComSettings calling ApplyComValue, ApplyComValue calling BaudTexts and SaveComSettings calling the text helpers.

The test files call these functions directly: the load tests, the save round-trip test and the make helper. Those calls need the new names as well. Other callers elsewhere in the project, probably the settings dialog, still need a look. No new test is needed. The existing tests already check defaults for a missing file, parsed values, round trips and refused writes, and they should pass unchanged once the names compile.